The settings store sources and their tests do not follow the project's formatting style. Lines run wider than the style allows, short `case` labels share a line with their statements, brace initialisers have no inner spaces, the closing namespace comment is spaced differently, and the test's includes are not in the expected order. Every later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the project style, with no change to behaviour or to any message the store prints.

The store's implementation file, its header and the test file were written with their own layout habits. Some lines run past the width the rest of the project keeps to: the `kCreateTable` string, the `magic` header array, the `columnText` return, and several `std::fprintf` calls in the `SqliteStore` constructor and `reportWriteFailure`. The `switch` statements over `LoadResult`, over `Type` in `persist`, and over `Type` in the header's `typeName` put each `case` and its body on one line. Brace lists such as the PRAGMA loop, the `-wal`/`-shm` suffix loop and the upsert/delete statement pairs have no spaces inside the braces. The anonymous namespace ends with two spaces before `// namespace`.

None of this is wrong as code. It simply differs from the style the formatter enforces. I will run the project formatter over these files rather than fix them by hand. A hand pass would miss spots and drift again on the next edit, and the formatter's output is the thing any check compares against. The result should contain only whitespace, line breaks and the order of includes, with no token that changes meaning.

The one place that needs care is the long `fprintf` format strings. The formatter splits them into adjacent string literals. Adjacent literals concatenate at compile time, so the text written to stderr stays byte for byte the same, including the spaces at the breaks. For example, "starting with fresh " followed by "settings " still reads as before. Two splits leave a short fragment, "settings " or "changes ", on a line of its own. That looks odd, but it is what the formatter produces, and it changes nothing at run time. I will check each split to confirm that every space stays at the end of a fragment and none is lost.

Other spots to check:
- The `=` in the `kCreateTable` and `magic` initialisers moves to the start of the continuation line. This is only a break position.
- The expanded `switch` statements keep every label and `break`, so exhaustiveness and fall-through do not change, and `typeName` still falls back to "?".
- In the header, `setDouble` becomes a multi-line body and the `read` template joins its declaration onto one line. Both are layout only.

In the test file, the formatter moves the `SqliteStore.h` include above the `MemoryStore.h` include. That is probably the main-header-first rule. It also means the store's header now compiles before anything else the test pulls in, which is mildly useful as a check that the header includes what it needs. The long vector of expected keys, the `setObject` call with the JSON literal, and the pointer loop over both stores get rewrapped, and `Bytes {1}`-style lists gain inner spaces. The expected values stay exactly the same.

No new test is needed, because no behaviour changes. The existing `SqliteStore` tests should build and pass unchanged. They include the round trip of every type, the wrong-type reads, and the full-disk write refusal that prints the report once. Together they show that the reformatting touched nothing observable. After the change, running the formatter over the same files should produce no further edits, which is what keeps later diffs in these files free of whitespace noise.